The chart editor's axes page and its export test depend on the reader's nice-axis-range header just to set an axis's minimum, maximum and increment. The editor should not rely on reader code. Applying a range should keep the same validation and error reporting.

Today `TAxesPage::ApplyRange` fills an `AxisRange` from the three line edits, validates it, and then calls `SetAxisRange(*axis, range)` inside `status_->Run`. Both the type and the function come from `reader/NiceAxisRange.h`, so the editor pulls in reader code for what is probably just a plain range. I'll hold the three values in a small local aggregate with the same field names, so the edit-to-value table and the validation messages stay unchanged. Then I'll call the axis's own `SetRange(min, max, increment)` directly. I still need to check that `SetAxisRange` only forwards to `SetRange`. If it rounds or adjusts the values, dropping it would change behaviour.

The export test's `ThePictureShowsTheZoomedRange` copies ranges the same way, so it should switch to `SetRange` and drop the include. The reader's time-axis test can keep `NiceAxisRange.h` but should include `MemoryAxis.h` by its full `tests/support` path. Exceptions thrown by `SetRange` are still reported through `status_->Run`. Tests should pin down that applying a valid range updates the axis, and that the reference chart matches the zoomed one.